The connectionFaults test in tst_KaModuleSim gives the whole connection to the simulator a 300 ms response timeout. On a busy machine, ordinary exchanges can miss that window, and the test fails for reasons that have nothing to do with the faults it checks. Only the delayed-reply case should use a short wait.

Right now connectionFaults calls sim.connect(300), and I take that 300 to be the response timeout. So every exchange in the test has to answer within 300 ms. That includes the failed exchanges that should leave the device error in register 98 and the mailbox call expected to return 118. Only the "delay 800" case actually needs the client to give up before the simulator replies. Under load, the other steps can time out and fail when nothing is wrong. The control-channel helpers elsewhere are getting the same kind of relief, since they now wait until PeerWait::deadline().

My plan is to connect with a generous 2000 ms. Just before the delay case, I tighten the wait with modbus_set_response_timeout(sim.ctx(), 0, 300000), which is 300 ms. That value still sits well below the 800 ms delay, so readRegs should still return -1. I prefer this to raising the delay, because it keeps the slow case quick and the earlier cases tolerant. Anything after the delay step now runs with the short timeout, so I need to check that later steps don't depend on the longer one.